The long profile window shows several numbers in forms that don't match the values behind them. Clicking a cell prints the Z value padded to a fixed width and precision rather than its shortest exact text. The vector options dialog fills its boxes with single-precision values widened to doubles, so 0.1 appears with spurious trailing digits. Choosing "Flip" in layout options reverses the stored axis range instead of the range actually drawn, and leaves the minor tick increment unflipped. Values should read back as entered, and Flip should mirror exactly what is on screen.

The tests for the long profile window currently expect the coordinate box to show Z through FormatToWidth with a "7.4" width and precision. They only check that lblVy is visible and never check its text. The tests for flipping the horizontal axis compare the flipped axis against the stored WorkX range and its MajorInc. Those expectations encode the behaviour I want to change, so the tests have to move first and pin down the new behaviour.

For the clicked-cell readout, the fixed-width form hides precision and pads the text, which reads oddly in a small label. I want both lblZ and lblVy to show the shortest text that reads back to the value. General_Utilities::ShortestText already exists for that purpose. Comparing the labels against ShortestText of s.U and s.W at the clicked cell makes the test exact. It also covers the velocity label's text, which nothing asserted before.

The vector options dialog has the same problem in another form. The stored options are probably single-precision floats, and turning them straight into double text turns 0.1 into a long tail of digits. I plan to set VectorScale to 0.3f and VelocityMin to 1.2e-5, leave the arrow size at what is probably its default, and check all four boxes when the dialog opens: "0.1", "0.3", "1.2E-05" and "10". The VelocityMin case matters because a small value has to come out in exponent form with that exact casing and two-digit exponent. That is the format the dialog should use, and a plain shortest-decimal routine might not produce it. The existing Cancel check stays after these assertions.

The Flip bug is subtler. WorkX can hold a range, with RangeSet true, that is not what the automatic axis actually draws, because the plot uses the branch's own extent. Flipping the stored numbers therefore gives a reversed axis the user never saw. I want Flip to take the range from w.Drawn().x and reverse that. To make the test prove this, I capture the drawn axis before opening the dialog and assert that its MaxValue differs from WorkX's. Otherwise the test would pass whichever source the code used.

MinorInc needs its own check. The current expectation negates only MajorInc, so a flipped axis could keep a positive minor step against a negative major one. I assert that the drawn MinorInc is nonzero, so that negating it is a meaningful test, and then expect the flipped MinorInc to be its negative. Min and max swap, and MajorInc is negated from the drawn axis too. The remaining checks stay as they are: Grid_Label, Grid_Active, the window still plotting, and the title-only change leaving RangeSet and MinValue untouched.

On the production side, the label formatting, the dialog's text fields and the Flip handling in the layout options path still need a look. The test file also gains a QGroupBox include, which probably supports another check in the same suite that inspects a group box. I will confirm it is used so it doesn't sit there unused.